The winnability check only works for the classic game and two players. It runs a single freedom-rule search, and the game picks those modes by hand. Other kinds of game, such as Rivers, have their own solver but get no verdict, no step-back to a winnable position, and no winning hint. Each kind of game should be judged by the search that fits its rules.

Right now WinnableWatch::Judge takes a FreedomRule and always calls SolvePosition with it on the worker thread. Game::JudgeWinnable only accepts gmSolitaire or gmTwoPlayers and derives the rule from options.Vertical. BackToWinnable also calls SolvePosition directly with that rule. So a variant with its own search, like the Rivers solver the benchmark drives, cannot be plugged in. I could add more enum cases and more mode checks in Game, but that spreads knowledge of every variant into the game code. Instead the watch should take a plain function pointer of the form state plus limits returning TSolveResult. Each BoardMode then names its search through a Judge(options) method. ClassicMode picks SolveVertical or SolveClassic, and modes that aren't judged return nullptr.

A null solver has to stop the watch in JudgeWinnable and make BackToWinnable return false. The lambda's capture changes from the rule to the function pointer. Cancellation still goes through TSolveLimits.cancel. Tests should check three things: classic with Vertical on and off still gives the same verdicts, a mode with no solver shows no verdict, and stepping back uses the mode's own search.